When a long operation shows a busy or wait pointer and then has to ask the user something (an error message, a text prompt, a file picker, printer setup), the dialog comes up with the busy pointer still showing. The user is answering a question while the pointer says the program is busy, which is confusing. Every dialog should appear with the normal pointer, whatever busy pointers the caller has set, nested ones included. Once the dialog closes, the caller's work goes on, so its busy pointers must come back exactly as they were and in the same order.

Right now dialogs() hands back the installed host directly: a QtDialogHost by default, or whatever setDialogHost put there, such as a scripted host in tests. Nothing touches QApplication's override-cursor stack, so a WaitCursor set before a long job is still up when showMessage or dialogs().inputBox runs. Qt keeps override cursors as a stack. Code that does a long operation inside another one leaves two of them pushed, so clearing just the top one would still leave a busy pointer showing.

I could ask every caller to restore its cursor around each dialog, but there are many callers and they would forget. I could put the cursor handling in QtDialogHost itself, but then a test host swapped in through setDialogHost would skip it, and I couldn't test it without real dialogs. So I'll make dialogs() return a fixed wrapper host. Each of its methods lifts the whole override stack, forwards the call to the installed host, and restores the stack. The installed-host lookup becomes a private helper. The lifting goes in a small RAII guard: it pops cursors while overrideCursor() is non-null and copies each QCursor, then pushes them back in reverse on destruction, so the original order comes back. Doing the restore in a destructor also covers early returns. If qApp is null the guard does nothing. All seven methods need it: message, inputBox, openFile, saveFile, chooseFolder, chooseColor, setUpPrinter.

One thing to watch: helpers like showMessage and askText probably go through dialogs(), so they get the behaviour for free. Code that still calls installedHost() or a concrete host directly would not, and I'll need to check that nothing does.

The test installs a host derived from ScriptedDialogHost that records whether QApplication::overrideCursor() is set when each dialog is shown. It pushes WaitCursor and then BusyCursor to stand in for nested operations. It then calls showMessage, inputBox, openFile and setUpPrinter with a real QPrinter, and expects every record to be false. After that it checks that the top override is BusyCursor and the one under it is WaitCursor, pops both, and confirms the stack is empty. Finally it resets the host to nullptr so later tests get the default again.